The strike watch excuses too much. Once any party member has been sent to fight, or a talk has turned a foe, every later blow in the same area counts as part of the player's fight. So a goblin that strikes Wren unprovoked after Marra has already killed an archer goes unreported. Only blows from the foes the player actually took on should be excused. Separately, a foe that chased the party out of an area and is still loose when the party returns is taken for one the story placed on arrival, and its blows are missed too.

Right now `Check` keeps `m_playersFight` as a single flag that only ever turns on. It turns on when a foe is roused while a talk is up or was up at the last look, or when any member carries an order of kind `Fight`. It is reset only when the party comes into an area. Once it is set, `explained` is true for every blow until the next arrival. That is the whole bug: the flag records that the player fought someone, not whom. After Marra's fight with the archer ends, the goblin's unrelated blow still looks explained.

I will replace the flag with a set of the player's foes, cleared on arrival just as the flag was. The set takes the target of any member's `Fight` order (`member.order.thing`), any foe that comes loose while a talk is up or was up, and any foe that comes loose while one of the player's foes is already loose in `m_loose`. That last rule keeps allies who join a fight the player started. I work out whether a fight is on from the previous look's `m_loose` before anything is updated, so a newcomer only joins if a player's foe was already loose. A blow then counts as the player's fight only if the set is non-empty and every foe loose now, and every foe loose at the last look, is in it. Any stranger loose means the blow is not excused on that ground. The other grounds, `m_fightBeforeCalm` and the roused-with-nothing-unprovoked case, stay as they are. I will skip a `Fight` order with no thing, because it names nobody. The header comment on `OrderSight::Fight` should say that both blows and spells carry `thing`, because I now rely on that.

For arrivals, `m_hostile` is seeded today only with figures that are both hostile and held. Any other loose hostile figure is treated as placed by the story on the way in. That is wrong for a goblin that chased the party out and is waiting on return. I will keep a per-area record, `m_seenIn`, of every figure id seen there, filled at the end of each `Check`. On arrival I will also count as held back any hostile figure already met in that area. The record is never cleared, so it covers any number of visits. It probably grows little, since ids per area are few.

One edge needs care. `m_seenIn[m_area]` on arrival must use the new area, so it has to be read after `m_area` is updated. I should check that ordering in the part of the arrival branch before this block.

Tests should cover two cases. First, Marra fights the archer to its death, her order then clears, and a later blow from the goblin is reported as "struck". The existing case of Marra sent at the goblin must still stay quiet. Second, the arrival test gets a chased-out case: the goblin is seen at the landing, the party goes to the marsh without it, then comes back to find it loose. Its blow is struck whether or not Marra walked near, while the placed, watcher and held cases keep their current expectations.